A request's block-list matching depends on whether its settings happen to carry a prepared list. Settings that were never prepared, including the initial ones, fall back to a slower plain path. Settings copied from prepared ones and then edited need a guard so they don't match against a stale list. That leaves two matching paths to keep in agreement, and the tests have to run both.

Every settings snapshot a request sees should answer from a list prepared from its own entries, the very first snapshot included. The results should stay exactly those of the per-entry rule.

Today the block-list test builds each request by hand. `MakeRequest` optionally calls `PrepareFilters` on the settings, constructs a `TFilterProxyControl`, and overwrites its `Settings` pointer with the result. `Blocks` and the random-list test run every case twice, once prepared and once plain, and compare the two. `ASSERT_EQ(prepared, PreparedFor(...) != nullptr)` checks which path was actually taken. A separate test confirms that `PreparedFor` survives a move but returns null once a copy's `BlockItems` change, so the stale list is never used.

The root issue is that preparation is an optional add-on attached to a value type that is freely copied. Anyone who forgets to prepare gets the slow path, and anyone who copies and edits depends on the staleness check. I want preparation to happen wherever settings become a published snapshot, so that the snapshot type always holds a matcher built from its own `BlockItems` and `BlockChecked`. The request already takes its snapshot from the prefs in its constructor. Given that, the honest way for a test to set up a request is to publish the settings through `Prefs->Publish` and then construct the request, with no pointer patching. I considered keeping a lazily attached cache keyed on list identity, but that is exactly the machinery whose guard I'm trying to delete.

The cost is that any publish now re-prepares the lists, even when only an unrelated switch such as `LogEnabled` changed. The benchmark file measures this in a publish-unchanged case. It also collapses its prepared and plain match benchmarks into one, and builds the matcher directly for the preparation timing. I accept that cost because applying settings is rare next to matching.

The request object's surface is also being narrowed. The URL and referer move into a request head reached through `Request()`, the exception mark goes behind `ExceptionHit()` and `SetExceptionHit()`, and `Settings()` returns the prepared snapshot. The tests must follow those names, and the include moves from the filters header to the prefs header. Callers of `PrepareFilters` and `PreparedFor` elsewhere probably need a look once those helpers go away.

The edge cases worth pinning are these. A snapshot copied out of the prefs, moved, edited and republished must match the new entry ("tracker") and not the old one ("ads"), with a pattern count of one. A freshly constructed prefs object, before anything is published, must already carry an empty prepared list that matches nothing. The counting rule should be explicit: among "ads", "! keep", "off", "" and "! ", with "off" unchecked, the checked non-empty entries give three patterns, and only one of them ("! keep") counts as an exception. Matching is case-insensitive on "ADS", the unchecked "off" doesn't match, and the exception is found in the request URL.

The random-list test stays the backbone. It compares blocked/not-blocked and the exception mark against `ReferenceMatch`, which is written straight from the per-entry rule, across random lists whose checked array is sometimes shorter than the items. Now that there is only one path, each round asserts once instead of comparing prepared against plain. `Blocks` likewise records `LastExceptionHit` from a single run, after presetting the mark to true so that `BlockCheck` is seen clearing it.